The CMOS gate builder is supposed to accept gate expressions written with spaces, such as "~(a & b)" or " ~a", but spacing is not handled everywhere. In particular, space before the leading '~' breaks parsing, because the parser always starts just past the first character. Any spacing anywhere in the expression should give the same circuit as the unspaced form, so hand-written gate strings can be formatted freely.

Today the builder keeps `expr` verbatim in `text_`, and `parse` calls `skip()` at several points: before each operand, before the closing ')', and after each operand. That covers spaces between tokens once parsing is under way, but `build()` sets `pos_ = 1` on the assumption that '~' is at index 0. Leading spaces therefore put `pos_` on the wrong character. Any other code that reads `text_` directly probably has the same problem with spaces, and that still needs a look.

I will not add one more `skip()` at the start. Instead I will normalise the text once in the constructor, copying `expr` into `text_` with every ' ' removed (`std::remove_copy` into a `back_inserter`, which needs `<iterator>`). After that every reader of `text_` sees a compact string, index 0 is the '~', and all the `skip()` calls and the helper itself can go. `parse` becomes simpler and cannot miss a spot. Only ' ' is dropped, as before, and tabs are not handled. Tests should check that " ~a", "~ a", "~( a | b & c )" and padded nested parentheses each build the same circuit as their unspaced forms, across several seeds.